Worksheets today hold only whole numbers, so there is no way to make sheets of decimal arithmetic such as 2.35 + 1.65 or 1.5 × 2.4, or of decimal division with a rounded (約) answer. Teachers want these, and the sheets must still be recorded and reopened faithfully.

TSheetProblem stores First, Second, Answer and Remainder as plain int32_t. That leaves no way to say that 235 means 2.35, so a decimal problem cannot be represented. I want to keep the integers and give each of the four numbers a count of places, so 2.35 becomes 235 with 2 places. A floating type would bring rounding error into comparisons and history checks. A fixed scale would force every whole-number sheet to change. With a places count defaulting to 0, whole numbers stay exactly as they are. The answer's places are those of its working, so 1.5 × 2.4 is held as 360 with 2 places. The trailing zeros are struck only when the answer is printed. A decimal division also needs WorkedPlaces and a Rounded flag for the 約 case. The defaulted operator== picks up the new fields on its own.

The other files have to follow. THistorySheet::TProblem gets the four place counts. The schema moves to version 5, with columns defaulting to 0 so older sheets read back as whole numbers. Insert and select both carry the places. ReopenSheet should show decimal text in its messages and should also refuse a sheet whose answer places differ from the record. FoundEarlier has to compare places too, so that 2.35 and 23.5 are not treated as the same problem. Tests should pin down that a decimal sheet round-trips through history and that an old whole-number sheet still reopens unchanged.